The filter-set editor is losing its three-trace mode, and the frequency axis is dropping its separate "off-axis" column value. The tests still exercise both, so the test file will stop building once they go. The tests should cover only what remains. Keep the marker checks for the logarithmic axis: no marker for an unset cut-off, a cut-off below the graph pinned to the left end, and one above it pinned to the right end. Fold those into the existing log-axis test rather than keeping a separate one. Drop any test helpers and includes that nothing uses any longer.

Right now the test file has its own marker test, `MarkersOnlyForSetCutoffsAndNeverOffTheGraph`. It builds a logarithmic `FrequencyAxis` at 10000 Hz and checks four things. `MarkerColumn(0.0f)` returns -1. A 10 Hz cut-off lands on column 0. A 9000 Hz one lands on column 480. `ColumnOf(0.0f)` returns `spectrum::kOffAxisColumn`. Further down, `ThreeTracePresetsAndTheCurrentSet` sets a `CCorrelation` to three traces with `SetTraceCount(3)` and applies `QuickPlastic`. It then edits set 2 alone through `SelectSet` and the pen calls, and checks that the blue filter of trace 0, the post filter of trace 1 and the red filter of trace 2 got the right bands. That test also compares the serialized form of `RedFilter(2)` and `BlueFilter(2)` through a local `Record` helper, which is built on `std::ostringstream`.

The three-trace mode and the off-axis sentinel are being taken out elsewhere in the project. So any test that reaches them, such as `SetTraceCount`, `SelectSet` on a third set, or `kOffAxisColumn`, will no longer build. I still need to check which of those identifiers actually disappear. `PostFilterOf` or `RedFilter` with an index may survive in some form. Even so, the three-trace test has no meaning once there is only one trace configuration, so it goes as a whole.

The marker behaviour itself is not going away, so I don't want to lose its coverage. The log-axis test `LogarithmicFrom20HzToHalfTheRateAndBack` already builds the same kind of axis, named `axis`, and checks `ColumnOf` and `FrequencyAt` on it. Adding the three `MarkerColumn` checks there is simpler than keeping a second fixture-free test that builds an identical axis. I should first confirm that `axis` in that test is also the 10000 Hz, non-linear axis. Otherwise 9000 Hz would not map to column 480. The `ColumnOf(0.0f)` check goes away with the sentinel. It is worth a look at what `ColumnOf` now returns for 0 Hz on a log axis. If it has a defined new value, a check could come back later, but I won't guess it here.

There are edge cases in the kept checks. Zero means "cut-off not set", so it gets no marker (-1), not a column at the left edge. A value below 20 Hz is clamped to column 0 rather than dropped. A value above the top of the graph is clamped to the last column, 480. Those three cases pin down the "only for set cut-offs, never off the graph" promise, so the comment moves along with them.

Once the three-trace test goes, nothing calls `Record`. It and the `<sstream>` include become dead code, and a stray unused helper in an anonymous namespace would likely draw a warning, so both are removed. The `Tones` helper and the other includes stay, since other tests still use them. The remaining `FilterSets` tests, such as the material-defaults flag test, should still run against the single-trace editor unchanged.